The program shows a boat position, but nothing ever feeds it: the GPS page of the options only shows its settings, disabled, and no fix arrives. The GPS should be read from the configured source. Its connection state should show in the status bar, and a routing should be able to start from the boat's current position.

Today AppData already holds a boat record whose valid flag stays false until a fix comes, but nothing ever sets it. The options dialog shows a COM port, a rate and a parity greyed out. The chart widget will own the link and update data_.boat on each fix that has a position. Other parts also need to know whether the link is reading and, for things like the options dialog, reach the link itself. So I give AppData a gpsOpen flag and a GpsLink pointer that stays null when there is no window. I forward-declare GpsLink rather than include its header, to keep this shared struct light.

The pointer is non-owning. The widget creates the link as a Qt child and sets the pointer. Anything reading it has to allow for null. gpsOpen should follow isOpen() on each non-read event. A test should check that both fields start out as false and null, and that the gpsOpen flag follows the link's open and close events.